When I run the calculation several times, the chart series get titles like "Infestation 2024" and "Day length/14.5h". Runs of different models, or of the same year at different target altitudes, end up with identical titles, so the curves can't be told apart. Each series title should name the model, the year and the altitude the temperatures apply to.

Today InfestationTitle and GenerationTitle take only the year, and DayLengthTitle takes only the threshold. Two runs that differ only in model or target altitude therefore produce identical legend entries, and the day-length curve carries no run at all. I want one run label, such as "Demo 2024, 450 m", built by RunTitle from the model name, the year and the altitude rounded to whole metres. If the model name is empty after trimming, it is left out. Each series title then appends ": Infestation", ": Generation" or ": Day length/…h" to that label.

The altitude is an edge case. A target altitude of 0 or below means no correction, so the temperatures stay at the station's altitude. RunAltitude picks the target when it is above 0 and the station's otherwise, so the title always reflects where the temperatures really apply. The form also has to remember the chosen model's name. In this test I'll pin the rounding (449.6 becomes 450), the fallback for 0 and for -5, the empty-model case, and the C locale for the 14.5 threshold.